The "Instllningar2" settings entry in the main window's menu needs to open a settings window as a child window. When a user is renamed there, the main window's title must update to match. Some admin actions also have to be available from the main window. Separately, when a menu entry is given a command a second time, it should run only the new command. Today the old handler stays attached as well.

Today TMainForm builds its menus in the constructor and attaches behaviour through SetMenuCommand. That function looks up the entry, enables it and connects triggered to a lambda running the command through RunGuarded. The settings entry "Instllningar2" never gets a command of its own. Also, every call to SetMenuCommand adds one more connection. If a command is set on an entry a second time, for example when another dialog set later assigns entries that were already given commands, both the old and the new command run on a single click. Before connecting, I disconnect the entry's triggered signal from this object, so the new command replaces the old one. Only handlers whose receiver is this form are dropped. Any connections other objects made stay in place, which is what I want.

For settings I add OpenSettings. It opens the form through OpenChildWindow under the name "SettingsForm", so that helper probably brings an existing window to the front instead of making a second one; I should check that. The form's UserRenamed signal is connected to resetting the title from MainCaption(). Doing that here keeps the form free of any dependency on the main window. I create TAdminDialogs after BuildMenus, so it can find menu entries, and hold it in a unique_ptr. Tests should check that setting a command twice runs only the second one, and that renaming a user refreshes the title.